Uploads and verifies leave no record once they finish. Operators want each one kept in a history: the program file, the area, the bytes sent or compared, doubtful replies and the result. If the history can't be written, the console should say so once, not with every command.

Today the main window runs upload and verify, shows the verdict through tellOutcome and any dialogs, and then forgets them. I mean to add a HistoryKeeper to MainWindowServices, passed in like files and preferences, and to give MainWindow a keep() helper. It takes the command name, an engine::HistoryEntry of facts and a result word. Building the entry itself is the engine's job, through imageFacts, areaWord and resultWord. The window sets the area word from the chosen option before the run, and fills in bytes and doubtful counts once the run ends. It also records "bad input" when the image won't load and "interrupted" when the run is stopped. A write failure is reported on the status line only the first time, because repeating it after every command would push the verdicts out of sight.

The test fixture needs a FakeHistory wired into app::Root, and Root probably has to pass it through. Tests should pin down one entry per command on every path: bad input, stopped, and done with doubts. They should also check that the area word comes from the option chosen at upload time, and that a failing keeper shows its message once.